When a serial rotator misses a command because it is unplugged or busy, Lunark waits for the next tracking tick before sending again. A Hamlib rotator that has gone quiet is not checked until something else talks to it. After a crash, kill or power cut, "Cont. track" comes back unticked, so an unattended station stops following the Moon. I want a [Station] RetrySeconds setting that resends the position to a line whose command failed. I want a [Station] ResumeTracking=1 setting that restores continuous tracking at start-up if it was on, logs that, and sends once a position is known.

Today the main form has two timers. Timer1's interval comes from RotatorTracking::TimerMilliseconds(), and Timer2 refreshes the display. A send goes out only on a tick or a manual action. When a command on a serial line fails, nothing happens until the next automatic tick. If the deadband says the target hasn't moved enough, that tick may not resend at all. The state of the "Cont. track" checkbox is never kept, so every start begins with tracking off. That is wrong for a station left running on its own.

For retries I'm adding a separate QTimer rather than shortening Timer1. Timer1's pace is the tracking rate, and a fast resend shouldn't change it. The retry only acts while CheckBox1 is ticked. It calls RotatorTracking::RetryFailed with Station::RecordOutcome, so the journal records each retry the same way as a normal send. RetryFailed resends only the axes where Station::LastSendFailed is true. SetRetryInterval reads StationSettings::RetrySeconds, which clamps anything outside 0 to kMostRetrySeconds to 0, and stops the timer at 0. The timer is restarted only when it is inactive or its interval changed. I call SetRetryInterval from FormCreate, OnActivate and SettingsApplied. If it restarted unconditionally, each return to the window would push the next retry back, and that must not happen. At the 3600-second limit the interval is 3,600,000 ms, which fits in an int.

A silent Hamlib rotator is handled differently. A one-second rotatorWatch_ timer calls HamlibTransport::ProbeSilent, and whatever it does is wrapped in Guarded. The watch starts in CreateControls and runs whether or not tracking is on. What ProbeSilent does when nothing is silent still needs a look, to be sure it costs nothing in that case.

For resuming, the tracking state has to be written the moment the checkbox changes, not at close. A kill or power cut never reaches a close handler. In the checkbox handler I call StationSettings::WriteTracking, but only when ResumeTracking is enabled and Unit3::ExecutablePath is set. That way users who never opt in get no extra writes. WriteTracking can raise EIniWriteError, so it goes inside Guarded. ResumeTrackingIfItWasOn ticks CheckBox1 and journals "Tracking resumed". Ticking the box will probably run the same handler and write Tracking=1 again, which is harmless. The journal has to exist before this runs, so the program's start calls it after the journal starts and not from FormCreate.

At start-up Position::AZvalue may still be empty, and sending then would point at nothing. So if no position exists yet, I set resumeSendPending_, and RunPositionUpdate calls SendResumed once the first value arrives. SendResumed clears the flag first and checks CheckBox1 again, in case the operator unticked it in the meantime. I also set startedWithoutSettings_ in FormCreate when no settings file exists and expose it through StartedWithoutSettings(). The start-up code can then tell a first run apart, since the first-run defaults get written on that path.

Tests should cover several things. The Station test has to show that a retry resends only on the failed line, writes nothing while the line is still unplugged, and does nothing once the line has taken the command or the axis type becomes "none". RetrySeconds should read 0 for negative values, for values above 3600 and when missing. ResumeTracking and Tracking should count only an exact 1. Ticking the box with ResumeTracking=1 should write Tracking, and with the key absent nothing should be written. A resumed start with no position yet should send exactly once, on the first update that brings one.